Several Windows tests and small process helpers each carry their own private copies of common chores. These include finding the running program's own path, getting the temp directory, lowering ASCII case, comparing text case-insensitively, and checking a case-insensitive prefix. The copies differ slightly from one another. Some use fixed MAX_PATH buffers, and one goes through the ANSI temp-path call. The wanted outcome is that these places use the project's shared path and string utilities instead, so the behaviour is the same everywhere, non-ASCII temp paths work, and there is less duplicated code to maintain.

Today the own-file test defines ThisProgram with a GetModuleFileNameW buffer of MAX_PATH + 1 and LowerAscii with a hand-written A–Z fold. Its fixture builds the scratch directory from GetTempPathA into a char buffer. That ANSI call can mangle a temp path with characters outside the code page, and the test then hands that string to DeleteTree and ForceDirectories as if it were UTF-8. The ini test has its own TempFile built on GetTempPathW. initext.cpp carries SameAsciiText, and userstart.cpp lowers the first eight characters of a link by hand to check for http:// or https://.

The shared paths/utils and paths/utils_win headers already offer equivalents: OwnExePathWin, TempDir(true), LowerCase, SameText, and StartsWith with a case-insensitive flag. I plan to use those rather than tidy each local helper in place. Fixing each copy would leave the drift in place, and the next test would grow yet another version. The argument order of StartsWith puts the prefix first and the subject second, so I need to pass ("http://", link, true) in that order. TempDir(true) probably returns the directory with a trailing separator, since both call sites append a name straight onto it, just as the old GetTempPath results did. I still need to check that in utils before relying on it.

There are edge cases to check. LowerCase and SameText should fold only ASCII, or at least fold it the same way the old helpers did. Otherwise the ini key matching and the lowered path in the own-file test could change meaning for non-ASCII text, so I need to look at what they actually do. The old link check looked at only eight characters, which is enough for "https://". A prefix check over the whole string gives the same answer for those prefixes. The "\\\\?\\" long-path form in the own-file loop stays as it is.

For testing, the existing own-file cases should still report Held for the exact, lowered and prefixed forms of the program's path, and refuse the copy. The ini test should still agree with GetPrivateProfileStringW. A LinkArgument test should pin down mixed-case schemes like "HTTPS://" being accepted and "ftp://" being refused.